The corpus test counts emf/test-040.emf against our renderer, but its reference image is itself drawn wrong. It fills hatched brushes plain, draws pattern brushes black, and leaves out bitmap raster operations and clipping. The file should be treated as having an untrustworthy reference, and the trusted pass-rate floor should be raised to match.

The test keeps a table, WrongReferences, of corpus files whose reference images are known to be wrong. Each entry pairs a path with a note saying how the reference misdraws the file, and some carry a OneColour flag. emf/test-040.emf is not listed yet. Its comparison probably still counts toward TrustedRate, so a correct rendering of that file counts as a failure. That pulls the trusted rate down against a reference that shows plain fills for hatched brushes, black for pattern brushes, and no bitmap ROPs or clipping.

I am adding the file to the table, keeping the path order and writing the reason in the same style as the other notes. The reference is not a single colour, so OneColour stays at its default of false. With this file out of the trusted set, TrustedRate should go up. The comment says these rates only rise, so I am raising the floor from 0.92 to 0.93 to lock in the gain. The overall Rate floor stays at 0.81.